The summary count table printed at the end of the run misaligns when a job name combined with its kind name is longer than the label column allows. The outcome columns then shift right and no longer line up under their headers. The labels need room so the table stays readable.

Right now the header pads its first cell to a left-aligned width of 42 using arg with a negative field width. Each row pads the text "jobName, kindName" to the same 42. QString::arg never truncates. So when a label is longer than 42 characters, that row's outcome counts get pushed past the 21-wide columns for Identical, FailedCleanly, UndetectedGarble and Violation, and the grid breaks. Some job and kind combinations are probably reaching that length now.

I am widening the label column to 52 in both the header and the row, since both must use the same width to stay aligned. The 21-wide outcome columns stay unchanged. Computing the width from the longest label would adapt on its own, but a fixed wider column is simpler and matches the existing style. One edge case remains: a label longer than 52 would still misalign. A test could check that the header and every row put the outcome columns at the same character positions.